While a frame of the interface is being drawn, the batch thread can open a different project. Today the header, layout, status text and viewport each ask the pipeline for the open project separately. One frame can therefore mix two projects, showing the old title next to the new layout, for example. It can also see a project vanish partway through. The Home button closes the project in the middle of a frame as well. The goal is for every part of a single frame to see one consistent project. View changes such as Home should take effect between frames, not during one.

Right now each part of the frame reads the project on its own. frame() computes projectView from pipeline->hasProject(). headerBar() calls hasProject() and then project() in two steps. layout() uses pipeline->project().root to build its key, and statusText() calls hasProject() again. The viewport code does the same, in syncViewportScene, loadSparseForViewport and viewportPane. The batch thread can open another project between any two of these calls, so one frame can show a mixture of two projects. There is a worse case too. Between hasProject() and project(), the state can change under the reader, and what project() does with nothing open still needs a look. The Home button adds its own problem: it calls closeProject() directly, partway through headerBar, so everything drawn after it in that same frame sees the project gone.

My plan is to take one snapshot when frame() begins. I'll store shownProject as pipeline->currentProject(), an optional<Project> that probably reads the project and its presence together under the pipeline's lock. Every reader inside the frame then uses only that snapshot: headerBar, layout, statusText and the viewport functions. I could instead hold the pipeline lock for the whole frame, but that would block the batch thread while drawing. Another option is to keep copying the project in each function, which is what causes the mismatch now. One copy per frame fixes the mismatch and is cheap.

statusText still calls pipeline->stageStatus, which is live state, but that is a separate concern. loadSparseForViewport now returns early when no project is shown. runAll should use currentProject() as well, so it checks and copies in one step. Home becomes a request through changeViewAfterFrame, which runs closeProject() after the frame ends. I also register noteTestButton("Home") so a UI test can press it. The other open paths (project, media, COLMAP, scene) should probably be deferred the same way.

A test should press Home and check two things. The frame that draws the press still shows the project. The next frame shows the start screen. A second test should open a project from the batch thread while a frame is being built, and confirm the header title and the layout key agree within that frame.